The picture-read test that checks a queued read is done at once by the caller, not after busy workers, depends on wall-clock timing: workers sleep a fixed time and the read must come back under a time limit. On a slow or loaded machine this can fail even when the behaviour is right. I want that check to rest on ordering, not timing. I also want the program's waits to go through one place that really blocks in normal use, but that a test can observe instead of actually sleeping.

Today the test fills the global pool with `maxThreadCount()` jobs that each sleep 300 ms. It starts a timer, takes a queued `PictureRead`, and asserts the elapsed time is under 200 ms. That asserts on speed, not on what I care about. If the caller did wait for the workers it would take about 300 ms. But a correct read on a slow runner could also exceed 200 ms. So the check both flakes and proves the wrong thing.

I'll hold the workers on a `QSemaphore` instead. Each worker does a `tryAcquire` with a 30-second timeout and then bumps an atomic counter. If `take()` comes back while the counter is still zero, no worker has finished, so the read cannot have waited for them. If it did wait, it would only return after the workers gave up, and the counter would show it. I read the counter first, then release all the workers and call `waitForDone()`, and only then run `QVERIFY2`. The order matters. The lambdas capture the semaphore and counter by reference, and an early return from a failed verify must not leave workers blocked on, or touching, locals that are gone.

Separately, I want one program-wide sleep function with a replaceable handler. A new test checks that it really blocks for at least 40 ms. The same test then checks that, with a handler set, a 175 ms request is handed to the handler exactly once, and then clears the handler again. The helper needs its own header and source. Places that wait, probably including the sleeping path in `take()`, should be checked and routed through it so tests can hear of those waits.